The signal and target WFO runtimes each check the shape of the `folds` array themselves and then read it, and they do it differently. The target runtime reports its own shape message while the signal runtime uses the shared one. It means duplicated, drifting code in the bindings and a plan builder that re-reads folds it was just given. I want both runtimes to read folds the same way, each still naming itself in its refusal, and planning to start from folds that are already read.

Today `plan_wfo_runtime` takes a `WfoPlanArguments` carrying raw `fold_values`, `fold_rows` and `fold_columns`. It calls `read_wfo_folds` first, and that refuses a bad shape with the fixed `kWfoFoldsShape` text. The signal runtime's `from_template` already checks `wfo_folds_shape_holds` itself, checks the layout and copies the values out, only for the planner to check the shape again. The target runtime does the same with `kTargetWfoFoldsShape`. Since the planner always reports the shared message, a bad shape that slips past the binding would be attributed to the wrong runtime there.

I want folds read once, at the binding, and the planner handed a `std::vector<WfoFold>`. So `read_wfo_folds` gains a `shape_message` parameter that defaults to `kWfoFoldsShape`. Existing callers stay the same, and the target side can pass its own text. `WfoPlanArguments` swaps the three raw fold fields for `folds`. `plan_wfo_runtime` then takes the arguments by value, so it can move the vector into `build_wfo_plan` without copying. The planner now parses the intent kind, parses the schedule and binds the program, in that order. The header comment has to describe this shorter sequence.

The binding code also needs a shared helper that reads the folds argument. The signal file calls it `read_folds_argument` with `kWfoFoldsShape`. The two binding files probably also share the budget parameter list. The target's argument struct is probably better renamed apart from the signal's, because identically named structs in unnamed namespaces can clash through member-pointer template instantiations. Tests should check several things. A wrong column count, a zero-row array and a non-contiguous array are each refused with the right runtime's message. Folds still arrive in row-major order whatever the memory order. The intent-kind error is still the first reported among the planner's own checks.